Discs built today carry each title's sound streams, but subtitles never reach the disc. A source with subtitles, carried or drawn, comes out as a DVD with no subtitle streams, and the player shows nothing to pick. Subtitle streams should be part of the title set, each with its language where one is known, so that viewers can select them. They should stay hidden at the start unless the user has asked for them to show. Subtitles are basic for many viewers, and leaving them out quietly loses content.

The dvdauthor XML that dvdXml writes lists the video format, the aspect, and one audio element per sound language from soundStreams. Then it writes one pgc per ready title, with its vob file and chapters. Nothing declares subpicture streams, so even a multiplexed subtitle track would have no stream entry in the title set and no language. The build side now works out subtitleLanguages and showSubtitles for the menu input, and this function has to use them.

I'll add a subpictureStreams helper that mirrors soundStreams. It emits one subpicture element per language, with a lang attribute when the language is known and a bare element when it is empty. The language goes through XmlText::attribute. The helper keeps the order, because a stream's index has to match the stream number the muxing step uses. For the start-up choice I'll put a pre command in every pgc that sets subtitle to 64 when the user wants them on and to 0 otherwise, so the viewer can still turn them on. Setting it per pgc means a title reached on its own still gets the choice, and "play all" still runs on into the next title. When there are no subtitle languages, both the stream list and the pre command are left out, so the output for discs without subtitles stays as before.

Tests should check that an input with no subtitles gives the same XML as before. With languages set, the subpicture elements should come in order, including one with no lang, and every pgc should start with the right subtitle value for both settings. An end-to-end check should read the subtitle text on screen with a stream selected.